When a list view (TCListView) with a progress bar column is destroyed while it still holds rows, the sanitizer build reports a use after free. Destroying a filled list, for example together with its parent window, should be clean. This matters because it happens whenever a window with such a list closes.

From the test comment, the item model is destroyed after the list's own members. While it is torn down, it signals that rows are removed. The list still answers that signal and reaches into its progress-bar bookkeeping, which is probably the map behind ProgressBarOf or the bar widgets, and those members are already gone. So the bug only shows with a filled list that has HasProgressbar set and has painted its bars. An empty list, or one cleared first as the existing BarsFollowTheirItems test does, never hits it. I'd rather have the list stop reacting to row removal once its own destruction begins, probably by disconnecting or guarding in the destructor, than reorder members. The model is owned by the Qt view base, so I can't control when it dies.

The fix belongs in the list view itself. The test should cover the real case. It builds a parented list with the bar column on, adds 20 rows, shows the parent and repaints the viewport so bars exist, then deletes the parent. A QPointer confirms the parent is gone. The real check is that the sanitizer build runs it cleanly.